The unit-test helpers only work where fmemopen and /dev/null exist, and they feed input bytes exactly as given. On Windows the program reads standard input and word lists in the C runtime's text mode, which folds CR LF to LF and stops at the first 0x1A. Tests built for Windows therefore cannot run as they are, and they would not check what the program really reads there. The helpers should give tests input read the way the program reads it on each platform.

Right now FakeConsole keeps its input as a string, opens it with fmemopen and collects output through a memory stream. The TextReader test calls fmemopen directly, and the death-test console opens "/dev/null". None of this works on Windows. Also, on Windows the program no longer folds CR LF itself: readInputByte just takes getc as it comes and relies on text mode. Feeding raw bytes from memory would therefore skip the conversion that real input goes through. So I want one type, TextInput, that owns the bytes and gives back a FILE*. On Windows it writes the bytes to a temporary file and opens it in text mode; elsewhere it reads them from memory. FakeConsole and the TextReader test should both use it, which drops the fclose from that test. openNothing() replaces the hard-coded null device path. Output should stay as the program writes it, with no text-mode CR added, so the output stream has to be kept apart from this.

Wine's runtime is not Windows'. It may read on past a 0x1A that follows CR LF pairs, so the random loading test needs underWine() to skip the padded variant when the file holds 0x1A. Tests should pin that CR LF reads as LF, that a lone CR stays, that 0x1A ends the text on Windows, and that the results do not depend on the read size. The member order also changes: in, written, writtenSize, out. The constructor should be checked against that order.